The single-vehicle noise computation and the radiated-level computation each keep their own copies of the same things: the "小型车车流量：" and "小型车平均车速：" row heads (and the 中型车 and 大型车 ones), the check that the road boxes beside the shares are filled and hold acceptable numbers, and the formatting of the per-class speed and level rows with their "；" or "。" endings. These copies can quietly drift apart. I want each of these defined once, in the shared traffic-mix code. The output of both computations must stay exactly the same.

Right now this file's `SpeedClassRow` table gives each of 小型车, 中型车 and 大型车 its own volume label, speed label and the a and b coefficients of a + b · lg V. The radiated-level computation has a `RadiatedClassRow` with the same two labels, character for character. Both files also write the speed rows and the 7.5 m level rows the same way. They loop over the classes, pick " km/h(夜)。" or " dB(夜)。" for the last index and "；" otherwise, and call `formatClassPairLine` with "0.000" or "0.0". On top of that, `roadBoxesFilled` and `roadBoxesPassValueTest` exist twice. This file checks the lane count as well as the `TrafficMix` boxes, and the radiated file checks only the mix.

The labels are facts about a vehicle class, not about one model. So the natural home is the shared `VehicleClassRow`, which already holds the caption and the share head. I'll give it a volume head and a speed head. 汽车列车 has no hourly volume or speed row of its own, so its two entries stay empty. That is fine as long as nothing ever asks for them. Both speed tables stop at 大型车, so that holds. Once that is done, the per-model tables keep only the vehicle class and the coefficients.

For the speed and level rows I'll add shared helpers that take a class and the day and night values. They decide the closing punctuation from the class being 大型车 instead of from a loop index. Both tables list Small, Medium, Large in that order, so this gives the same endings as today. It also stops the last-row rule from living in every caller.

The road-box checks move to the shared code and take only a `TrafficMix`. In this file I'll keep a thin wrapper that adds the lane count. I'm renaming it to `roadAndLaneBoxesFilled` and `roadAndLaneBoxesPassValueTest`, so it no longer shares a name with the shared function it calls. The day-hours box still only has to be non-empty in the filled check. It is judged by `isValidDayHours` in the value test, as before.

The lane test becomes `readPositiveNumber(in.lanes).has_value()`, replacing the inline `isNumericText` plus `parseValue > 0`. I still need to confirm that `readPositiveNumber` applies exactly that rule. Otherwise a lane text like "0" or "-1" could start passing or failing differently. The same question applies to the shared `roadBoxesPassValueTest`, which uses it for the mix boxes.

Both call sites in this file need the new names. One is the `sharesFirst` early return in `sumAndCompute`. The other is the guard at the top of `singleVehicleNoiseRows`. Their order and warnings stay as they are. The sewage-factor file changing alongside is unrelated tidying.

A test should pin down the full result rows of both computations for ordinary input. The volume and speed heads should read exactly as before. The 中型车 rows should end in "；" and the 大型车 rows in "。". The speeds should have three decimals and the levels one decimal. It should also cover the filled check and the value test:
- a blank lanes box, which gives no rows;
- a zero or non-numeric lanes box, which gives the verify-shares warning when warnings are on;
- day hours of 24, which are rejected;
- the radiated computation with a blank mix box, which is still rejected even though it no longer has its own copy of the check.